When a folder holds one album but a few of its files, often bonus tracks tagged by someone else, lack the album artist or the MusicBrainz album id, the library splits the album into pieces. Album artists written under other spellings ("ALBUM ARTIST", MP4 freeform names in another case) are not read at all. Separately, on multi-disc albums, tracks without a number can get a disc track number that another track of that disc already has. The files that share a folder and album title should form one album, keep their own track artists, and get distinct track numbers.

Today build_library does two things in its first loop. It reads each file into a Track, and it fills folder_albums from the first tagged file of each folder. A later file with a different folded title or album artist marks that folder ambiguous. A file with an empty album artist therefore counts as a different album artist from the one its neighbours name, and the grouping that follows splits the album. The same goes for a missing album_id: tracks with and without the id probably land in different albums. A few untagged bonus tracks end up as an album of their own, and they can also make the folder look ambiguous to any untagged files in it.

I want a separate pass that runs after every track is read and before folder_albums is built. For each folder and folded album title it records the first album artist and the first album id that appear. It also records whether a second, different album artist or id shows up. Tracks in a group with only one album artist then take that artist if theirs is empty. They take the id if theirs is empty and the group names only one id. If a group names two album artists, I leave it alone, because that really is two albums that share a name and a folder. Building folder_albums afterwards means the filled-in values feed the folder-level agreement too. The track artist it compares still comes from the file's own tag, so mixed_artists keeps its meaning. I could relax the ambiguity check inside folder_albums instead, but that only helps untagged files. The album key used for grouping would still split the tracks, so filling the fields on the tracks themselves is the fix that reaches both.

Some edge cases. Ids are compared exactly, while artists and titles are compared folded, the same way the existing code compares them. If the ids conflict but the album artist is unique, the artist is still filled and the id is not. Two real releases then stay apart wherever the grouping uses the id. The group key joins album_dir and the folded title with a \x1f separator, so a directory name and a title cannot run together into the same key. Tracks without an album title skip the pass entirely and are settled later from folder hints, as before.

Track numbers have a separate problem. position_in_disc counts every track of a disc, so an unnumbered track gets its ordinal position. If the numbering has gaps, or an unnumbered track follows tracks 1 to 10 after a missing one, that position can equal a real number. Instead I will keep the last number assigned on each disc. A numbered track sets it, and an unnumbered track takes the last value plus one. This avoids collisions only if the unnumbered tracks come after the numbered ones of their disc in album.tracks. The comment will say so, but I still need to check how the tracks are sorted before album_record runs.

Elsewhere, the tag reader has to accept the other album artist and album id spellings and MP4 freeform names in any case. The tag cache's layout version has to go up so that rows read under the old rules are dropped. The header comment that describes the grouping rules also needs a sentence on this behaviour. The pass comments get renumbered to four passes.

Tests should cover a folder where most files name an album artist and id and a few name neither. That folder should yield one album, and the bonus tracks should keep their own artist_name. A folder with one title under two album artists should still yield two albums. Two different ids with one album artist should not copy either id onto the untagged tracks. On a multi-disc album, an unnumbered track after the numbered ones should get a disc_track_number one above the last. Finally, the alternative tag spellings should be read in every format, Ogg and FLAC included.